Today, root mode in the runner and pack each decide separately how a payload member is taken: where it may lie, and whether it counts as the runtime library or an installer. They can drift apart. pack could then accept a payload that root mode refuses, or read a member differently than the runner later does. One shared rule for this is wanted, used by root mode, pack and the tests alike. When pack rejects a layout because the runner would refuse a member, it should also say why that member is refused.

Right now check_layout works out each member's place by hand. It strips the "VirdPlugin.Installer/" prefix and rejects the member as outside_work_dir if the rest is empty, ".", "..", or holds a further slash. It then calls looks_like_runtime on the rest. Root mode has its own IsRuntimeLibraryKey, which checks for "libstdc", and its own kWorkDirKeyPrefix. So the two sides agree only by coincidence. The fault also gives no reason beyond its name.

I'll pull the rule into classify_member(key). It returns a role (installer, runtime or refused) and, for a refused member, a short reason. The reason should tell apart three cases: a key outside the prefix, a key that names no file (empty, "." or ".."), and a key that goes deeper into a subfolder or through an empty or dot part. member_key strips a leading "./" so every caller normalises names the same way. check_layout then keeps only its stricter checks on top of that. It still treats the exact runtime_key as the runtime library, rejects any other runtime-looking name as runtime_by_another_name, and takes the rest as installers, named by the key without the prefix. outside_work_dir becomes refused_by_runner, and layout_check gains a reason field to carry the text. Root mode should probably call classify_member in place of IsRuntimeLibraryKey and its own prefix handling. The unpack and extract paths in the resource reader are changing too, and need a look to make sure they route through the same rule.

Tests should pin down each refused case and its reason: no prefix, the bare prefix, "prefix/.", "prefix/..", and a nested path such as "prefix/a/b". They should also check that a "libstdc"-named file directly in the work directory classifies as runtime, and that check_layout reports refused_by_runner with the same reason classify_member gives.